Several source and test files no longer match what the project's formatter produces. Examples include the state tests' record helper, the list of derived fields, and the table of comparison cases, as well as the parameter-change handler and the mapping tests. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and any formatting check fails. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no test case, field or parameter mapping may move, change or disappear.

This state test file builds a `Record` sized to its data and reads back state through `DerivedFields`. That helper returns every derived field of `TARNIVO` as a double, in a fixed order. The comparison test loops over a braced list of `Case` values, each holding a parameter, a delta and whether the result should compare equal. None of that logic is wrong. The problem is layout. The `Record` constructor's initializer is wrapped onto a second line even though it fits on one. `DerivedFields` packs several fields per line in hand-aligned columns. The `Case` list is wrapped in a way the formatter would not choose. The same drift appears in the other files: the `Snapshot` map in the mapping tests, the `MappingCase` entries and trailing comment, the `kBands` rows and one-statement `case` labels in `HandleParamChange`, and the `fields` array in the fuzz-style checker.

The cause is that these files were laid out by hand, or by an older formatter setup, and not by the current formatter. Those layouts don't survive a run. I could hand-tune each site to look tidy. That would leave the same mismatch for the next person to trip over. So I let the formatter's output be the layout. In `DerivedFields` and `Snapshot` that means one entry per line. In `HandleParamChange` the short `case` bodies collapse onto their labels. The `kBands` rows refill to the column limit.

The risk is in the long lists, because their order carries meaning. `DerivedFields` returns a vector that the tests compare element by element. Any reordering, dropped entry or duplicate would quietly change what is checked. I need to make sure the one-per-line version has the same sequence, from `trimGain` through `latencySamples`, with the same `double(...)` casts on the integer-valued fields. The same applies to the `Case` list, whose five cases must keep their values, including the `kNaN` and `-1.0` deltas. It also applies to the `kBands` rows, whose positional initializers mix pointers, tables and the pot endpoints 0.01/0.99, 0.99/0.01 and 0.0/1.0. Shifting those across a line break must not change their order. In the `switch`, each collapsed `case` must still end in `break`. The `kParamInput` and `kParamOversampling` branches keep their multi-line bodies.

Nothing else should need to change alongside this. There are no new identifiers, signatures or behaviour. Other files may drift the same way. Those still need a look with the formatter, so the whole tree ends up consistent rather than just the files I happen to touch.

No new test is needed, because the point is that nothing observable changes. The existing state, mapping and field-check tests must pass exactly as before; that is the pin that guards against a transposed list entry. Running the formatter over these files afterwards should report no differences. That is the real check that the task is done.